When a delete moves recordings into a card's Delete Folder and is stopped partway, it can leave behind an empty placeholder under a name it claimed. Nothing removes that placeholder later, so empty files pile up on the card. Such names should be remembered until they are filled, and a leftover empty one should be cleaned up at the next start, as is already done for unfinished joins.

StartDelete now closes the player, frees the drive data, and runs DeletePairs on a worker with the chosen entries, the cancel flag and a progress callback. DeletePairs calls DeleteRecordingPair for each pair, starting from the last. When a pair is moved into the card's Delete Folder, the move probably claims a target name with an empty placeholder first. If the move is cancelled or the process dies, that placeholder stays, and nothing remembers it. The settings file already keeps a list of folders for unfinished joins and sweeps them at start-up. I want a similar list of claimed names.

DeletePairs and DeleteRecordingPair take an optional ClaimRecord pointer. In StartDelete I capture GetSettingsFilePath() on the UI thread and build a SettingsClaimRecord from it inside the worker, because the record writes to the settings file and the worker is where the claims happen. Leaving the pointer optional lets other callers keep passing nothing. The start-up sweep reads claimedNames and removes a claim only if it is still empty. I still need to check how a claim held by another running instance is handled, probably through the process id stored with each claim. Tests should check these cases. A cancelled move should leave a recorded claim that the next start removes. A filled target should never be removed. Names with blanks or '%' should round-trip through the settings file.